Which element types have a native window of their own, and which of their children get laid out, is hand-coded separately in several places. That includes geometry application, the Windows size getters and visibility code, and the headless driver's default EXPAND value. The lists already differ in form and can drift apart, so adding a type means finding and editing every one. I want each type's traits described once and used everywhere, so that geometry, visibility, sizing and defaults always agree. The checks for "YES" flag values are duplicated the same way and should agree too.

Today apply_geometry is a chain of type comparisons. A dialog goes to apply_dialog_geometry and a list to apply_list_geometry. hbox, vbox and zbox recurse into every child. A frame is moved with driver_move_control and then its first child is applied. A radio applies only its first child. button, toggle, label, text and multiline are moved with a last argument of 0, and canvas with 1. The Windows driver keeps its own list of window-owning types in has_own_window and another in apply_visibility. The headless driver keeps is_container for EXPAND. The underlying knowledge is the same, but it is written three or four times.

Instead of a larger chain, I want to split the question into two per-type facts. The first is whether the type owns a window. The second is whether it lays out all children, only the first child, or none. apply_geometry then keeps the dialog as an early return and handles list first, because list owns a window but needs its own geometry routine. Any other window-owning type is moved, passing type == type_canvas as the last argument. Children are then recursed according to the second fact. The frame order, move first and then the child, comes out of that naturally. The shared trait table must keep the set has_own_window used: button, canvas, toggle, frame, label, list, multiline, text and dialog. It must also record that radio and frame lay out only the first child. Whether canvas or fill lay out children has to match today's behaviour, so I need to check that when filling the table. The shrink check in layout_dialog switches to the common yes-test, and its exact matching rule needs a look so it does not silently change.

A test should pin down several things. Boxes place every child, frame and radio place only their first child, and only the frame moves its own window. Canvas gets the 1 flag while the other controls get 0. Lists still go through apply_list_geometry, and dialogs are untouched.